Each publishing road has its own entry points with its own argument lists: FTP and SFTP take a bill of materials, a location, a path and two trees, while WebDAV and testing take different arguments again. Adding another destination, such as publishing to a local folder, would mean yet another set of methods. All roads should be started and tested the same way, with one description of the destination and one change set.

Today FTPRoad exposes sendFTPBom(bom, location, pathName, lastXmlD, currentXmlD) and ftpTestExport(location, pathName). The controller calls them directly through a dedicated FTP pointer, and calls WebDAV through its own sendBom. I want FTPRoad to override a common send(request, changes) and test(request) on UploadRoad. The controller can then keep its roads in a list keyed by kind, find the right one, take the panel and dispatch. A folder road can join the list without new controller methods. The alternative the code suggests, one more pair of controller methods per road, is what I am moving away from. The bodies stay as they are: I pull bom, location and pathName out of the request and change set into locals at the top. I also keep the lq::modelFrame selector strings, which are the design's names for these runs.

The delicate part is the two trees. The old lastXmlD was stored after success, and currentXmlD, what the server held before, seeded the partial tree. In the change set these become the current tree, assigned to lastxmld, and the last-published tree, passed to beginRecord. The header comment has to say the same. A test should pin that a successful FTP send stores the current tree and records against the previously published one. It should also pin that testing still connects and lists the base folder.